Saving a label page can wreck a file that another program has changed, replaced or deleted since the page was read. The save still copies the bytes around the page by the old positions, which cuts the other program's labels apart. The save should refuse, write nothing and tell the operator why. Separately, a label file with several names must be updatable in place, so that every name sees the new labels.

Today SaveLabelFile opens the source and copies the bytes before and after the page by the positions the page was read at. Nothing checks that the file is still the one the page came from. The page reader already takes file.identity() for PageStarts. I will also keep it in PageState as PageFileIdentity, using size -1 for "not known", and clear it in startNewPage. In the save, if the identity is known and the file is missing, I return kFileGoneReason. Otherwise, after opening, I compare the source's identity with the stored one and return kFileChangedReason when they differ. I use named constants so the caller can recognise these failures and ask the operator. I am not folding them into a generic error. An unknown identity must keep today's behaviour, and so must a new file whose page starts at 1.

For files with several names, a SaveOptions struct with inPlace picks AtomicFileWriter's in-place replace instead of the rename. It defaults to false, so existing callers stay the same. copyBytes moves onto target.copyFrom, and the copy block goes away. Tests should cover: a changed file, a deleted file, an unknown identity that still saves, and in-place saving that keeps hard links.